The three-band isolator runs each band's filters over whole blocks one after another, using preallocated band buffers. It has to slice long host blocks to fit those buffers. The per-sample filter recursions also run one stage at a time. I want it to handle blocks of any length directly and run faster, with output that does not depend on how the audio is split into blocks.

Right now IsolatorFilter::prepare sizes lowBand, midBand and highBand to the prepared channel count and jmax(1, maximumBlockSize). process then walks the buffer in slices of that length through processSlice, and runOver hands each band to one LinkwitzRileyFilter at a time via an AudioBlock. Each filter's recursion runs to the end of the slice before the next one starts, so the processor waits on one dependency chain after another. The buffers exist only to hold the band copies. The slicing exists only because of the buffers. Both go away if I run all five filters sample by sample, for every channel, inside a single loop. The recursions are independent, so they can overlap.

Since the band buffers no longer exist, I keep numPreparedChannels for the jmin. Channels beyond it still pass through, and the early return on zero channels is no longer needed. reset no longer clears buffers. I'm doing the same restructuring in FilterEffect's stages. I'm relying on the chain flushing denormals, so I don't snap state after each block. Tests should check that splitting a signal into different block sizes gives the same output, including blocks longer than maximumBlockSize. They should also check that flat gains bypass, that extra channels pass through untouched, and that the three bands still sum flat.